On the attack and release knobs, a typed time is always read as milliseconds, whatever unit follows it. So "5 s" on release gives 5 ms, and "500 us" on attack gives 500 ms. Typed units, such as s, ms and us or µs, should be honoured, in any case and with or without a space.

Today `readTypedNumber` calls `getDoubleValue` on the text and throws away everything after the number, turning NaN into 0. `RangedRotarySlider::getValueFromText` feeds that straight into `normaliseShownNumber`, so no knob can see a unit. I'll add a shared `splitTypedNumber` that returns the leading number, read the same way, plus the trimmed remainder. Text with no number gives 0 and the whole text, trimmed. `readTypedNumber` then becomes a thin wrapper, so every other knob keeps its behaviour. The slider gets a virtual `typedNumber` hook that the time knob overrides to scale by the unit. I'm choosing this over parsing units separately in each knob, because then the number reading could drift apart.

Edge cases for the override are these. Units are matched in any case, and "sec", "msec" and "usec" are accepted. Both the micro sign and the Greek mu count as micro. Any other trailing text, like "Hz", "s!" or "ms 2 s", falls back to milliseconds. Infinity and negative values are still clamped. Tests must pass text as UTF-8, so that "µs" is not read as Latin-1 bytes. They should pin down the attack and release conversions, including values clamped at the ends.